Several entry points assume they run on the main thread: the app delegate's remote-notification handler, the query-URL opener, and various UI and social-network methods. Nothing enforces this, so a call from a background thread quietly races on UI and network state. Such calls should fail loudly and early.

Today MainAppDelegate::didReceiveRemoteNotification parses the payload and acts on it, and openQueryURL hands queryURL_ to Application::shared().openURL. Neither checks which thread it is on. The same holds for the window, control, text-field, controller and social-network methods that touch shared state. A wrong-thread caller shows up only as an occasional crash or corruption far from the cause.

I want one uniform main-thread assertion, in a shared platform header, placed as the first statement of each such entry point. I prefer that to scattered runOnMainThread hops. Silently re-dispatching would hide the bad caller and change ordering. Failing at the entry point names the exact method. In this file only the two public entry points get it; the helpers they call are left alone.

The header has to be included everywhere the check is used. A test should confirm that main-thread calls behave as before, and that calling either method from another thread trips the assertion in checked builds.